Reading a MARC file record by record allocates and frees a whole record tree for each record. The viewer, Gleanex and the record server all make a record object per record. The storage of recent trees should be reused on the same thread so that long reads stop churning the allocator.

Each CMarc is loaded from text through the document, and each record read builds a fresh tree that is thrown away when the object dies. I want a per-thread stock of flat trees that a record can take when it loads plain text and give back when it is built or destroyed. So this header needs two declarations: takeFlatTree hands out a kept tree or a new one, and keepFlatTree gives a tree back and leaves the caller's pointer null. That means including xml/tree.h here.

I keep the stock as plain thread_local data rather than a container with a destructor. That way it stays valid up to the thread's very end, and it can say when the thread is going: a `gone` flag makes late returns delete the tree instead. The clean-up object is registered on the first keep, and the stock is capped at kKeptFlatTrees (4). A kept tree is cleared before it is stored. In CMarc, tree() builds lazily and hands the flat tree back. Tests should pin down that a reused tree carries nothing over from the last record, that a build failure leaves the document empty, and that destruction during thread exit does not leak or crash.